Today the fault-journal download turns failed reads into silent gaps. If the relay stops answering partway, or answers a read with an exception, the report still gets written. It can show a default operating time or CT factor, or leave entries out of the journal, and nothing says it is wrong.

Any failed read should fail the whole download. Nothing should be written, and an earlier report should be kept. The command line should say which read failed and why. A refused old relay should get only its refusal, and a failed file write should say why the file could not be written.

Right now readJournal checks each read03 result on its own. A short read of the pointer, operating time or CT register leaves the default in JournalData. A short entry read just skips that entry. Only a failed version read is reported, and it comes back as Refused with version 0, which the command line then has to special-case. The result is a report built on defaults that looks valid but states a wrong time or factor or has missing rows.

I'll add a Failed status and fold the stop check, the read, and the length check (got < 2 * count) into one helper. The download ends at the first failure. The result carries failedRegister and the link's return value, so the command line can name the failing register in its message.

Refused then means only a version below 15, so the UI shows the refusal alone. Failed shows the failure message and writes nothing. I'll also have writeReportFile return 0 or an errno instead of a bool. That way the command line can explain the failure, and a read-only target is not replaced.

Tests should pin down four things:
- A failure at each read position gives Failed with the right register.
- A failed version read is no longer Refused.
- Empty-slot codes are still left out.
- A Failed download leaves an existing report untouched.